The report and roll-weight tests are harder to read than they need to be. Every plain text item in the expected report pages spells out a trailing "not bold" flag, which buries the interesting values and forces awkward line wrapping. The slitter paging test skips adding an increment when the case's increment is zero, so it never exercises how the slit list handles a zero increment. The zero-divisor roll-weight checks sit in a separate ad hoc test instead of the parameterized solve table. I want these tests to state only what matters and to cover the zero-increment path.

Today the expected pages are built from brace-initialised PlacedText values, and each one carries four fields: x, y, the string, and a boolean that is false everywhere except the report title, which passes true. Header, RollDocument, the worked-example test and the slitter paging test all repeat that false. It adds nothing, pushes the Job Name line and the slitter row inserts onto continuation lines, and makes the lone true on the title harder to spot.

I plan to drop the trailing false and write three-field initialisers, keeping the explicit true on the title. That works if PlacedText is an aggregate whose flag has a default member initialiser of false. I still need to check the struct. If it has no default, the field would be value-initialised to false by aggregate initialisation anyway, but I'd rather the default be written down in the struct than rely on that. I'm not adding a helper such as a PlainText factory. The brace form is already the idiom across these tests, and a helper would hide the field order that the worked example depends on.

The slitter paging test has a second problem. It wraps AddIncrement in a check that the increment is above zero. That means the zero-increment cases in the PagingCase table never touch AddIncrement, and the test says nothing about what the list does with a zero. I want to call AddIncrement unconditionally and note that an increment of 0 is refused. The expected document is built from list.RowCount() and list.Row(row).cells, so it follows whatever the list holds. Two things pin the behaviour. The pages count in each case is fixed, and the test checks that row equals RowCount() after the page loop. If a zero increment slipped in as a row, the row count and perhaps the page split would move, and that check or the page comparison should catch it. I still need to confirm that AddIncrement really ignores or rejects zero rather than asserting, because a debug assertion would turn this into a crash rather than a clean failure.

The footer expectations stay as they are. The worked example still puts "Page 2 of 3" at 2400 - 5 * 36, and the paging test still puts its eleven-character footers at 2220. Only the now-redundant flag goes. Rewrapping the insert of the three cells per row is purely formatting. The x positions 180, 1080 and 2700 and the " inches / " and " mm" joins stay the same.

Alongside this, the roll-weight tests get the same tidy-up in spirit. The separate test for zero divisors becomes three rows in the existing SolveRow table. Roll equal to core gives zero area, so the density case and the web-width case both yield infinity. A density that rounds to zero pounds per cubic inch makes the roll-diameter solve infinite. Asserting exact infinities in the table is stronger than the old "not finite" checks. NaN would no longer pass, and that is worth keeping in mind if a divisor's sign ever changes.

What the tests should pin down afterwards: the expected report text is unchanged byte for byte, so AsText comparisons still pass. A zero increment adds no row to the slit list. The zero-area and rounding-to-zero solves report the exact infinite values in the table rather than merely non-finite ones.